Several sources, this GIF test-helper header among them, no longer match what the project's formatter produces. Expressions are wrapped at a narrower width than the configured limit now allows. Trailing comments in struct field blocks are aligned by hand in ways the formatter disagrees with, and some short one-statement functions are spread over three lines. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. I want the affected files brought into line with the formatter as it is set up today, with no change in behaviour.

The header builds test GIF streams. It defines `Rgb` with `ToColor` and `FromColor`, the `Gray` table generator, the `Gce` and `Image` descriptions, and `GifSpec`. Their layout follows an older, narrower wrapping width. `ToColor` is a single return statement broken over three lines. The `push_back` in `Gray` wraps its third initializer onto a second line. The trailing comments in `Gce` and `Image` sit at a column chosen by hand, and that column falls short of the longest declaration in the block: `packed` in `Gce`, and `rawData` in `Image`. The comment on `screenWidth` in `GifSpec` is padded to a column of its own.

The cause is that the formatter's column limit is probably wider than the one these lines were wrapped for. It also aligns consecutive trailing comments to the longest line in the run. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward some other style would be the wrong route: the next formatter pass would undo it, and that is the noise I want to stop.

Three effects follow in this header. `ToColor` collapses onto one line because it now fits. The `Gray` initializer joins onto one line. The comments in `Gce` and `Image` move out so every comment in each block starts two spaces past the longest declaration. In `GifSpec`, `screenHeight` has no comment, so it breaks the run. `screenWidth` stands alone and its comment drops back to the usual two spaces. The `globalTable` and `loops` pair keeps its own alignment. `FromColor` stays split, because the formatter leaves it that way.

The same pass touches other files in the same way, and none of it changes meaning. In the LZW test, the `TailCase` byte lists join onto single lines with the same bytes in the same order. The `ClearSeen` comments realign, and the bit-reading `for` body moves up beside its header. In the harness, the mouse logging concatenation rewraps at a different point. The `SolidFrames` loop body now goes on its own line because the one-line form is too long. In the scaler, the field comments realign, `FilteredRow`'s signature joins, `Surface::Line` becomes a one-liner, and a couple of SSE expressions rewrap. I need to check that every rewrap keeps each token, operator and literal, especially the hex byte tables and the shift expressions, where a slip would be easy to miss.

Since nothing is meant to change behaviour, no new test is needed. What should pin this down is that the existing tests build and pass as they did, and that the formatter reports no further changes when run again over these files. The expected byte sequences in the tail cases and the hand-traced code sequences should be compared before and after to confirm they are byte-for-byte identical.